The Vantrel models each clear their settings, rebuild their fixed sensors and name their channels in their own copies of the same code, and that shared code is about to be unified. Several behaviours of the 64 V2 model that users depend on have no test. A saved document may hold more voltage channels than the setter allows. A sensor array with a negative size must read as empty. Turning surface PAR on or off a second time must change nothing. These need tests so that the cleanup cannot quietly change them.

Today C64V2VantrelCTD::DefaultConfig clears the scan time, serial number, extra counts, NMEA flags and ranges by hand. It then refills the sensor array from the catalogue row. GetChannelName does its own bounds check, and SerialFieldLength is a private member. The other Vantrel models probably repeat the same steps. I want those steps in CVantrelCTD, with SerialFieldLength as a static taking the serial sensor ID. Before I move any of it, I want tests on the behaviours that matter to users.

Reading must follow the document, not the setter limits. The simplest way to get a valid document with seven voltage channels is to write one from a real object. So I use a small probe subclass that re-exposes the protected CCTD::ChangeNumVolt. The writer then produces sensors that agree with the count. Hand-editing XML text would risk an inconsistent document, and the reader refuses those. After reading, GetNumVoltAdd should be 7 and GetNumChannel 10. The same test covers CCTD::ReadAnySensorArrayXML with Size="-1". The array already holds one sensor, so the read must return 0 and leave the array empty, not fail or keep stale entries.

The surface PAR setter is the other edge. After SetbSPAR_Added(1), a second call with 2 must leave the flag at 1 and the object equal to its copy. Two calls with 0 in a row must not remove channels twice; the count should come back to 3. The helper-writing tool also changes to emit a default file for every model CreateCTDObject can build. That gives a wider check that the shared reset code still produces each model's defaults.